When a form field in the web view is being edited, tapping elsewhere on the page, such as on its text or on blank space, leaves the field still in editing mode. The phone's web view ends the editing on such a tap, and ours should behave the same way so that the field no longer shows as editing.

Right now `WebView::pageTapped` only passes the tap on to `clickAt`. Nothing in that path ends the current field edit, so once a field has started editing, a tap on the page's paragraph text leaves the outline still marking it "(editing)". The fix is to call `endFieldEditing()` at the start of `pageTapped`, before the click goes to the page. I put it there rather than in `clickAt` because, judging by the phone behaviour I'm copying, a field's own view takes the taps that land on it. That means `pageTapped` should only ever see taps outside the field. `clickAt` probably has other callers, and those shouldn't drop editing. I still need to check that `endFieldEditing` does nothing harmful when no field is being edited.

The test serves a page with a paragraph of Chinese text and an input. It taps the input, waits for the view to settle, and asserts the outline contains "(editing)". Then it taps the paragraph, settles again, and expects the marker to be gone. The non-ASCII text also checks that the driver can find the tap target by its visible text.